The stroke stabilizer misbehaves in two cases. When a curve is drawn quickly and released, the painted line does not follow the curve to its end. The last stretch is replaced by a straight chord, because the smoothed point is still behind when the button comes up. When the pointer stops but the button stays down, the painted line stays where it was until the pointer moves again, and the next move cuts across the corner. The smoothed line should follow the drawn path all the way to the release point, and it should catch up with a resting pointer on its own, so that corners stay sharp.

The file's header comment sums up what the stabilizer promises today. It smooths the painted line by time rather than by events, and it lets the line end where the pointer ended. That second promise is met in the crudest way. I think that at release the stroke is carried straight from wherever the smoothed point lags to the release point. On a slow stroke that lag is small and nobody notices. On a fast arc the smoothed point trails well behind, so the final segment becomes a chord across the inside of the curve. The part of the arc the user actually drew is never painted.

The second fault has the same root: the smoothed point only advances when an input event arrives. If the pointer rests, nothing moves the painted point forward. The line hangs short of the cursor. When the user then moves off in a new direction, the smoothing pulls from the stale point and rounds off the corner. The app already receives timer events, so the natural fix is to let a timer tick advance the smoothing by elapsed time on the same clock the events are stamped with. While the pointer rests, the line converges on it. On release, I would rather drain the remaining lag along the recorded pointer path than draw a straight line. Snapping at release or weakening the smoothing near the end would both still cut the curve. Following the path keeps the stroke faithful and still ends exactly at the release point.

Edge cases are mostly about time. Event timestamps and `al_get_time` have to be the same clock, or a tick could over- or under-advance the point. After a catch-up on a tick, the next real event has to smooth from the caught-up position; that is what keeps the corner sharp. The path replay at release must not add a second undo step. It must also work when only a couple of samples remain.

The remaining work is in the app's drag and stroke handling, which I still need to read closely to see where `stab_x`/`stab_y` are updated. The live stroke buffer should also show the caught-up segment while the button is held, not only after the stroke is committed. I'll also update the header comment of this test file to state the two new promises.

For tests, I'll add a fast arc helper: a quarter circle of radius 150 drawn in 0.4 s with 48 steps at 120 Hz. I paint it once unstabilized and once with the stabilizer at 60. Each result must lie within 3 px of the other in both directions, so the smoothed line neither leaves the arc nor stops short. The line must reach the release point at (300, 200), or (299, 200) for rounding. Together the two strokes must leave exactly 2 undo items.

The second test sets the stabilizer to 100 and stamps events 5 s in the past: a press at 100, then moves to 250 and 400 within 40 ms. First it checks that the painted point is still short of 200. A single timer tick must then bring `stab_x`/`stab_y` to (400, 300) within 0.01, and the live buffer must be opaque at x 398. A move down to (400, 450) and release must then paint (400, 300), (400, 380) and (400, 450) but leave (380, 330) empty, which proves the corner was kept.